A policy or account number stored as a number in a workbook cell comes back in scientific notation, such as "9,8E+15", once it is above 2^53. Such whole numbers, up to 19 digits, should read back as their full digit string, because these are identifiers.

Today `cellNumberTextTo` writes every digit only for whole numbers whose magnitude is at least 1e15 and below 2^53 (9007199254740992). Anything larger falls through to exponent formatting. So a sixteen-digit policy number beginning 98 comes back as "9,8E+15". The 2^53 bound treats such numbers as inexact, but above 2^53 a double still holds whole numbers, each one exactly. It just cannot hold every whole number: between 2^53 and 2^54 only the even ones. Whatever the cell holds has precise digits, and those digits are what the user typed or the nearest value to it.

I am raising the bound to 1e19. The present `qint64` cast cannot carry that range, because 2^63 and values up to 9999999999999997952 overflow it. Instead I format the absolute value as `quint64` and put the minus sign in front myself. That also handles negative nineteen-digit values. The value 1e19 itself and anything larger still use exponent form. The test table should pin down both sides of 2^53: even values just above it, seventeen digits, exactly 2^63, the largest double below 10^19, a negative 1e18, and 1e19 as "1E+19".